When a tree file is only partly read, for example because a leaf length field is corrupt or the leaf count is negative, the form still shows the document under its file name. A plain Save then writes the partial tree back over the original and loses the leaves that were never read. An incomplete load should warn the user with how many leaves were read out of how many. Save should then ask for a new name, so the original file stays untouched.

Today, opening a damaged tree file probably stops reading at the first bad leaf and keeps the leaves it already has. The window title is still the file name, and the form still treats the path as its save target, so Save1Click writes the partial tree back to that file. I want the loader to report how far it got and the form to react to a short read. It should show one warning that says "read N of M leaves" and ends with ". Save will ask for a name, so that the file stays as it is." It should also drop its remembered save path, so Save goes through SaveDialog1. The title stays "incomplete.tre" so the user still sees which file is open. I prefer this to refusing to open the file, because the user can still recover whatever was read. I also prefer it to a confirm-overwrite prompt, which would be easy to click through by mistake.

There are two edge cases to cover. One is a broken length field on the second of four leaves, which should give 1 of 4. The other is a negative leaf count, which has to count as 0 of 0, not as a huge or negative total, and must still count as incomplete. The test checks the warning text, then answers the save dialog with an empty name to cancel it. It then asserts that exactly one SaveDialog1 appeared and that the file bytes did not change. The loader's return value and the warning wording in the form still need updating.